Today the window tests reach straight into the main form's members, such as `Okno->btnUlozitStandardni` and `Okno->lblUlozitJakUlozeno`. That ties every test to the form's internal layout and field names, so any refactor of the form breaks the tests. I want the tests to find widgets by their object name through the test fixture, with the assertions on save behaviour and messages left unchanged.

At present this test, which checks that a second running game is warned and keeps only its own catalogue, presses the standard-save button and reads the result label through `Okno->btnUlozitStandardni` and `Okno->lblUlozitJakUlozeno`. Other tests use the same pattern: `Okno->Zalozky`, `Okno->edtNahratCislo`, `Okno->ProbihaReseni()`, and even `Okno->EditovanaDeska` to set a board directly. That means the fixture depends on those fields being accessible and keeping their C++ names. Companion files switch to lookups by object name: `B(...)` for buttons, `L(...)` for labels, `E(...)` for line edits, `A(...)` for actions, plus `Zalozky()` and `Vyber()`. I am bringing this file into line with them so the form no longer has to expose its members to the tests.

Looking widgets up by object name is better than adding public accessors to the form, because the lookups depend only on names the UI already sets. A lookup could fail if an object name doesn't match. The fixture helpers probably have to assert non-null, so a typo shows up as a clear failure rather than a crash, and that is worth checking. Nothing else in this test changes. It still expects two messages, an Informace that starts with the "Standardní soubor používá jiná spuštěná hra" text, the label texts "Přidáno jen do katalogu této hry" and "Uloženo do standardního souboru", and a file size of 18 * 275. Those expectations pin the behaviour down, so the tests stay the same while only the way they reach the widgets changes.